The C++ sources follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Some statements wrap at about 100 columns while others run longer. Aggregate initialisers and icon tables are broken up in different ways from one file to the next. This makes reviews noisy, because every edit risks reflowing nearby code by hand.

All files should share one layout: function bodies open on their own line, and lines fill up to a wider limit before they wrap. The change must be layout only, with no change in behaviour, and the code must still build with the same static_asserts passing.

Right now the file that draws the program icon at several sizes wraps early. The SDL_CreateRGBSurfaceWithFormat call in drawIcon sits on two lines. The kProgramIcon24 initialiser continues under its opening brace. kIconSizes holds three entries per line. Other files mix styles: surfaceFromPixelArt and several helpers in the picture-sheet tool put the brace on the signature line, while drawIcon and solid put it on the next line. Conditions in hasWordPixels, copiesPlainly and reserveFrame are split at a width that is narrower than the rest of the code needs. Because nothing enforces the style, each file drifted on its own.

The sensible fix is to run the whole tree through the formatter under one configuration rather than adjust files by hand. The configuration should probably set a column limit of 120 and put braces after function definitions on their own line. A hand edit would only fix the spots I notice and would drift again. Narrowing the limit instead would reflow far more code and lengthen already long signatures such as copyPixels and cutToClip. The wider limit lets most of those collapse onto one line. So I accept whatever the formatter produces, with no manual touch-ups, and the next format run then makes no changes.

Behaviour must not change, and the content of the code confirms that. The icon rows keep the same strings in the same order: 24 rows of 24 characters each. The PixelArt aggregates keep the same seven fields in the same order. kIconSizes keeps the same seven {size, art, scale} entries: 16, 24 and 32 at scale 1, then 48 from the 24-pixel art at scale 2, 64 at 2, 128 at 4 and 256 at 8 from the 32-pixel art. The string in the play-screen sketch, "Tessas cass\xE9" followed by "es : 187", is split across lines but stays two adjacent literals. That split matters, because it keeps the hex escape from absorbing the following 'e', so the formatter must not merge the two literals.

One edge case is the 24-pixel icon table. The 16- and 32-pixel tables in the other header are fenced with clang-format off and on, so they keep one row per line. The 24-pixel table has no fence, so the formatter packs it four rows to a line. That makes the picture harder to read in the source, though its content is unchanged. For now I take the formatter's output as it is. Adding a fence is an easy follow-up if the picture should stay readable as a grid.

Nothing else has to change by hand. The formatter rewrites every source file it is pointed at, and the build picks up the reformatted files with no other edits. The style settings probably live in a clang-format configuration at the project root. Whoever runs the formatter next should use the same version so the output stays stable.

A test does not need new logic. The static_asserts on pixelArtWellFormed for kProgramIcon16, kProgramIcon24 and kProgramIcon32 still have to compile, and that confirms the rows kept their shape. Beyond that, the existing tests that render the icons or compose frames should give the same pixels as before. A format check that fails when the formatter would change a file would keep the layout from drifting again.